When the server's data connection stops sending partway through a download, receiveFile does not reliably come back within the configured data-idle time-out. Callers may block for a long time or be left with a component they cannot use afterwards. A stalled transfer should fail promptly with a TimedOut error and leave the component either idle and usable or cleanly not connected.

I want a test that pins down what happens when a transfer stalls. The scripted server can be told to hang on one path. With that set, I shorten c->timing.dataIdle to 300 ms and call receiveFile on a 100000-byte file. The call should return false with FtpErrors::TimedOut well before a generous 5000 ms bound. That bound leaves room for slow machines and still catches a call that hangs. The timing check is the heart of the test: a data socket that never reports progress must be noticed by the idle timer. It must not wait on some longer wait, and it must not block forever.

The open question is what state counts as "usable". After a stalled transfer the control connection may still be busy. The server might never send the closing reply. A fair outcome is either Idle, where the control channel has recovered, or NotConnected, where the component has given up on the session. I accept both in the test instead of forcing one behaviour. If it is Idle, currentFolder must succeed and disconnectFromServer must work. If it is NotConnected, disconnecting must fail with NotConnected and must not block. Those follow-up calls must also finish fast, and the component must end up NotConnected either way. Whether the receive path honours dataIdle on a silent socket still needs checking in the component itself.